Reading a cleaned file line by line goes over each block of bytes twice. One pass looks for the LF and a second pass widens the bytes before it into the line's characters. Every byte of every file goes through this, so the extra pass shows in reading speed. I want the processor-specific loops to find the line end and widen in a single pass. Lines must still come out exactly as before, with nothing written outside the space the reader allows.

Today CStdioFile::ReadString calls std::memchr over the held bytes to find the LF. From that it works out the count, then calls m_loops.widen on just that many bytes. The widen entry in TextLoops only copies bytes to characters. The x86 versions load and store whole groups but never look for the LF. I plan to replace the entry with widenToLineFeed, which widens up to the first LF and returns its position, or count when there is no LF. The SSE2 and AVX2 versions can compare each loaded group against '\n' while they widen it. To keep storing whole groups, the contract lets a version write anything from the LF position up to count. ReadString therefore has to size the line for all available bytes and then truncate it to old + count. It recognises an LF by count < available.

The portable version should not become a byte loop that stops at LF, because that does not vectorise. It can keep memchr followed by PortableWiden. Runs shorter than a group take a simple loop in the x86 file. The tricky cases are an LF inside the overlapping last group, an LF at position 0, a second LF after the first, and a count of 0 passed to memchr.

Tests run for every TextLoops version. The existing widening test should now also check that the return value equals count when there is no LF, and still that nothing is written before the start or past count. A new test puts an LF at every position for every length up to kLongest, optionally with another LF three places later. It checks that the returned position is right, that every byte before it is widened, and that the slot at count is untouched. It does not check the slots between the LF and count, since the contract leaves them free.